A fast spinning ball, whose outline is smeared by motion, is often lost between frames: the bounce1080 case only keeps half its frames within tolerance. The tracker should follow such a ball by its moving region when its outline is too blurred to fit, and place it reliably on its path.

Today findByMotion fits an outline around the one moving region of the object's size. It keeps the match only if it passes the followAdaptive and followMemory thresholds or has a usable outline. A ball crossing a 1080p picture at 40 to 57 px a frame smears its outline too far to fit, so these frames are dropped. For a round object I want the region alone to place it when four things hold: no outline fit, the ball is not yet due for a global search, the region's area is close in log scale to m_blobArea, and the spot lies within the distance outlineOnPath already allows from the prediction. I lift that distance into a shared nearPath so both paths use one rule.

The test should raise bounce1080 to 0.8 within share with no wrong claims. It should cap maxError below 4 for both cases and move long-changing to 0.9. Placing by region alone can misplace the ball on the floor by 3.4 px once, so long-changing tolerates one wrong claim.